The test helpers in the picture decoder test are longer than they need to be. Building a JPEG with a repeated scan, patching the size a baseline JPEG's frame header claims, and comparing two pictures channel by channel each take a screenful of loops and byte pokes. A one-use greyscale picture also sits apart from the only case that uses it. The same trimming is happening across the other test support code. The wanted outcome is shorter, plainer helpers that build exactly the same inputs and report exactly the same differences, so every existing case keeps its meaning.

Today `withRepeatedScan` walks every byte of the JPEG and collects the offset of each 0xff 0xda start-of-scan marker into a vector. It gives up unless there are at least two. It then takes the bytes from the first marker up to the second, repeats them `copies` times, and splices them in front of the second marker. Only the first two positions are ever used, so collecting all of them is wasted effort. Two `indexOf` calls on the marker give the same result, the second search starting at `first + 1`. If there is no marker at all, `first` is -1 and the second search starts at 0 and also finds nothing, so checking that both are non-negative keeps the "return empty" behaviour. The output stays left part, repeated scan, then the rest.

`withClaimedSize` finds the 0xff 0xc0 frame header and overwrites the four bytes at offsets 5 to 8 with height then width, each high byte first. Rather than four separate index assignments, I can build those four bytes as a small char array and `replace` the same four-byte span with four bytes. The array's length does not change and the byte order is the same. The JPEGs passed in come from a real encoder, so the frame header is whole and those offsets lie inside the data. I am not adding any bounds handling beyond what exists now.

`channelDifference` currently unpacks each pixel with `qRed`, `qGreen`, `qBlue` and `qAlpha` and takes the absolute difference of each. The four channels of a `QRgb` are just the bytes at shifts 0, 8, 16 and 24. Looping over those shifts and masking with 0xff covers the same four channels, only in a different order. Order does not matter, since the helper keeps a maximum and a sum. I cast each masked byte to int before subtracting so the difference can go negative before `std::abs`. The mean is still the sum over four channels times width times height. One cost is that `pixel()` is now called once per channel instead of once per pixel. That is extra work on the larger pictures, but these are test-sized images and the plainer code is worth it. If it ever shows up, I can hoist the two pixels out of the inner loop.

The local `grey` picture is built once and used only in the "grey JPEG" row. I will fold its conversion into that row's entry, as the other rows already build their input inline. `withAlpha` stays a local because it is changed with `setPixel` before use.

Nothing outside this file depends on these helpers as far as I know. They sit in the test's own scope, but I should still check that no other test file shares them before I rely on that. The neighbouring server and HTTP client test support is being trimmed in the same spirit. Those changes are independent of this file.

No new test is needed. The point is that the existing table still passes unchanged: the repeated-scan progressive picture, the oversized claimed-size header, and the full-versus-partial picture comparisons must all produce the same verdicts. Any change in the bytes these helpers produce would show up as a changed result in one of those cases.